Two problems with the POP3 protocol layer. First, a message with an enormous header, such as a 1 MB Subject, currently marks the whole connection as broken. One bad message then stops the mailbox from being listed at all. Such a header should instead be kept up to the existing size limit, flagged as cut short, and the rest read and thrown away, all with bounded memory, so that later replies still arrive normally. Second, with PIPELINING, mailbox commands currently go out before the server has answered PASS or APOP. Some servers lose those commands when they hand the connection over after login, so such commands should wait for the login reply.

Today Pop3Protocol accepts transaction commands as soon as PASS or APOP is queued, provided the server listed PIPELINING. So USER, PASS, STAT and QUIT all leave in one write. A refused login shows up as the -ERR to PASS, followed by an -ERR for each command behind it. A TOP reply whose header passes MAX_HEADER_REPLY, whether as many lines or as one endless line, puts the protocol into State::Broken. That is the same outcome as a server flooding us with garbage.

The pipelining rule breaks on servers that, once PASS succeeds, hand the socket to another program and drop whatever they had already read. STAT sent ahead of the PASS reply simply vanishes, and the session waits for a reply that never comes. I can't detect that loss reliably after the fact, so I want the protocol to refuse it up front. While a PASS or APOP reply is outstanding, STAT, DELE and the like return Misuse::WrongState. CAPA, USER and PASS may still share a write, and APOP may still go with CAPA. The transcripts change shape accordingly: the login goes in one write and the transaction commands in the next, after the +OK. The failed-login case now sends only QUIT after the -ERR, because STAT is never queued. I add misuse rows for STAT behind PASS and for DELE behind APOP. The misuse test's loop also has to handle a RememberPipelining step by calling assumeCapabilities(rememberedPipelining()). Without that it would fall through to comparing outgoing bytes.

For the header, I considered raising the cap. That only moves the problem and costs memory. Skipping the message entirely would lose From and Subject, which are what the list shows. So I keep lines up to the cap, cutting the last one if needed, and mark the reply truncated. After that I keep scanning and discarding until the real terminator. The scanning has to respect byte-stuffing past the cut. A long line that starts with a dot, a "..", or a ".x" line must not end the reply; only a lone "." does. It also has to work when a chunk boundary falls anywhere, including inside "\r\n.\r\n". The TOP reply should still come back ok, and the NOOP queued behind it must match its own "+OK still here", with the state staying Transaction.

CAPA is different. It is not a message, and an oversized capability list still means the server is unusable, so CAPA past its own cap stays Broken. For the Broken cases the boundedBuffers test now checks peerFault() against Fault::None instead of a non-empty peerError text. That matches errors becoming fault codes elsewhere, such as Fault::CaFileUnreadable in Pop3Connection. Pop3Connection and the session code probably need a look to make sure they no longer rely on commands being queued behind PASS.

The tests should pin several things down. Buffered bytes must never exceed MAX_HEADER_REPLY plus the chunk just fed. I check a looser form of that in boundedBuffers after every 1024-byte piece (the cap plus 2048), and in a new poisonHeader test that feeds pieces of 1 byte, of 1000 bytes, and the whole reply at once. The cases are a 1 MB Subject, a dotted endless line followed by stuffed lines, and thousands of Received lines. Each checks the first kept line, the sum of kept lines staying within the cap plus a line end, the truncated flag, and the NOOP reply arriving intact afterwards.